When only a few layers of a drawing converted in runs are shown, the picture's bounds still come from the source's per-layer line boxes, which cover every line. Making the few visible lines costs less than that look, so the bounds should come from the lines that show. This also keeps the bounds matching those of the fully converted document.

Today TRecordRuns built from a TRecordMaker keeps only size_, the count of records a visit visits. ShowOnly narrows that to the stretches on shown layers and sets some_. Nothing remembers how many records there were before narrowing. So TScene::Extent cannot tell how much ShowOnly has left out. It uses Made->LineBoxes() whenever a made source exists, even when almost every line is hidden. I'll keep the original count in a new all_, set from size_ in the maker constructor. I'll expose MostLeftOut(), which is true when some_ is set and size_ < all_ / 4, since making a record costs some four times as much as a look at one.

Extent then skips LineBoxes when MostLeftOut() holds and makes the shown lines instead. The stored-span constructor leaves all_ at 0. That is harmless because some_ is probably never set there, but it still needs a check. The test should cover layers 0 and 1 showing 183 of 320 stretches, where LineBoxes is still used. It should also cover layer 3 alone at 46 stretches, below a quarter, where the bounds must come from the visible lines and equal those of the held document.